Three things in the main window get in the way of a user. The tooltip over the supply-current row only ever says "Действующие токи:" and never lists the RMS currents. It should list the currents of the last run, over both values of the row, and never keep currents from an earlier design. Clicking the Uнас. drop-mode button leaves its own field disabled until the next start. Each drop-mode button should open its own field at once. When a value is refused, the user has to find and click the field that was named. The focus should land on that field with its text selected.

Today `Calculate` runs the calculation and returns straight away when the run does not complete. Only after a completed run does it set the inductance and flux tooltips. Nothing ever fills the supply-current tooltip, so `ctl::kIpkUmin` keeps its bare heading. The current test pins that down: after a calculation it expects exactly "Действующие токи:". The drop-mode handling has a similar gap. Clicking `wnd::kUnasMode` disables `wnd::kUnas`, leaves `wnd::kRds` enabled, and the fields only follow the mode after a restart. The start test even says this in a comment.

For the currents tooltip, the natural spot is the completed branch next to the other two tips. That would be wrong, though. A run can stop after the currents are computed, for example when the winding does not fit, and then the tip should show that run's currents. A run can also stop before the currents, for example when U2 is too high for the ring, and then keeping the previous tip would show a different design's currents. So I set the tip from the presentation before the completion check, on every run. What the presentation holds at that point then decides the tip: the full list, or just the heading when the currents were not reached. The value on the right, `ctl::kIpkUmax`, has to show the same tip as the left one. That probably means the row's tool area covers both values, which still needs a look in the tooltip setup.

For the refused input, a small table maps each input a refusal can name to the window's own field. When a run ends on a validation stop, I focus that field and select its text, so that once the message box is closed the user can simply retype. The ring's data stay out of the table, because their fields show the database entry and take no input outside add mode. A refusal that names the ring, a non-validation stop, or a message that names no field leaves the focus alone. In practice that means it stays on "Рассчитать!" after a click. The same path covers a run at startup, so a settings file holding a refused value such as j = -5 opens on `wnd::kJ` with "-5" selected.

The drop-mode buttons should enable `kUnas` in Uнас. mode and `kRds` in Rds(on) mode the moment they are clicked. Clicking the already-selected button again must not flip anything. The start test changes along with this: it can now type "0.3" into the drop field in Uнас. mode and expect it back after a restart, instead of reading a disabled field.

The tests need to pin down several behaviours. The currents tip equals the helper's rendering of the results and starts with the heading plus a newline. It ends with the capacitor current exactly as its row shows it, in the row's unit, and it changes after a new completed run. It falls back to the heading on a stop before the currents, and shows fresh currents on a no-fit stop. For the focus, I want one case per refused field, including infinities like "-1e400" and a Uнас. value that is only reachable after a mode click. Each case checks that the focused control is the named field and that the selection is the whole shown text, which by then has its commas turned into points. Separate checks cover the ring refusal, a second calculate click, and an output-too-high stop, all of which leave the focus unchanged.

Finally, the mode test walks through repeated clicks on both buttons and checks the enabled state and radio state each time. A typed "0,35" then has to run as 0.35 at both supply ends and stay unrewritten. Back in Rds(on) mode, the closed drop field should show the larger computed drop to three decimals.